Each point-cloud reader that opens a file by name repeats its own null-name check and "cannot open/reopen file" error, and these copies can drift apart. The shapefile reader should report open and reopen failures in the shared wording the other readers use, with no change in behaviour.

Today `LASreaderSHP::open` and `reopen` call `input.open(file_name, "rb")`. On failure they print "ERROR: cannot open file '%s'" or "ERROR: cannot reopen file '%s'" themselves and return false. The ASC and PLY readers carry near-identical blocks. I am moving that into `LASsideInput::open_named(file_name, mode, verb)`. It prints "ERROR: file name pointer is zero" for a null name and "ERROR: cannot <verb> file '<name>'" when the open fails. Passing "open" or "reopen" as the verb keeps each message word for word, so anything matching on stderr still works.

In both SHP functions there is code before `clean()` that returns false, probably an existing null-name check. If so, the helper's own null check is redundant here but harmless. I am leaving that earlier check alone rather than guessing what else it guards. `reopen` has no explicit `close()` before the open. Whether `LASsideInput::open` closes the old stream first still needs a look, though ASC drops its explicit close on the same assumption.

A test should open a missing .shp and reopen a missing path, then check the return value and the exact stderr text for each.